When a string grid has a single fixed title row, scrolling down moves the titles out of view along with the cells, so users lose track of which column is which. The titles should stay visible while the cells scroll, and code that reads row 0 should keep working.

The file's header comment describes a grid whose fixed rows are probably just ordinary table rows painted differently. So a one-row title band scrolls away with everything else. With exactly one fixed row, I want that row to be the grid's horizontal header, which stays put. Row 0 then has to be hidden in the table so it doesn't appear twice. An overlay or a second frozen view would also keep the titles in view, but the header already exists and scrolls in sync horizontally. With more than one fixed row the header can't carry them all, so I'd keep the current behaviour there.

Hiding row 0 has knock-on effects. Reading it through the table would give the wrong answer, and its table height would read as zero. So the comment has to send callers to cells() and shownText() for the titles and to rowHeightOf() for the height. I'll also bring the usage example up to the stringGrid factory, which takes the column and row counts directly.

Tests should check three things. The titles stay visible after scrolling to the last row. cells and shownText still return the row-0 titles. rowHeightOf(0) reports a real height. Grids with zero or two fixed rows should be unaffected.